When I import maps into the map set the viewer already has open, the new maps don't show up. The closing message tells me to reopen the set through File > Open Map Set... myself. The viewer should reread the open set at once, keeping the view where it is, and not show that hint.

Right now ImportMapsCommand::Import writes the records, puts the count summary together, and appends "Open the map set (File > Open Map Set...) to see them." whenever anything was imported. It can't tell whether the target is the set the session has open. So I'll have the outcome record whether the maps went into the open set. The command will compare the importer's record file with the session's DBDir plus MapSetCode ".MI". The lookup has to be case-insensitive, and the comparison should use fs::equivalent rather than string equality, because the DB folder's case or spelling may differ from the path the importer built. If no set is open, or no map got in, the answer is false.

The reload belongs to the startup sequence, which owns the loader, so the command exposes a reloadMapSet callback. MapWindowParts forwards it to the window, and the window's callback calls SwitchMapSet with the current code and reopen set. SwitchMapSet is split out of OpenOtherMapSet so both paths share it. The reload runs after the summary message is shown. The test should show that an import into the open set, with a lower-case db folder, reloads once and omits the hint, while an import into another set keeps the hint.